After logging in to the game server, the lobby screen is only a placeholder: a title label and a pressed "Buzzer" button. The hall-of-fame screen is only a title. Players cannot see or join rooms, see who is online, chat, create a new or restored online game, or start one when its room begins. Naming a new online game in the set-up screen does nothing with the name. A finished online victory is never reported to the server. The lobby and hall-of-fame screens should support real online play, so that the network features can be used at all.

Right now the main window connects to the lobby server, logs in and shows server statistics, and that is all. The lobby screen is built as a "Game Lobby" label plus a Buzzer button set down, and the hall-of-fame screen has only a label. When the set-up screen reaches svAskGameName, btnOkNewGameClick asks Prompter().InputText for a name and throws the answer away. The comment there even says the lobby's screens should make the room. Server errors are handled in the login code by vexilServerError, which writes to a gpnlServerMessage panel that the placeholder lobby does not actually build. A file-scope OwnUserId helper exists only in the game-flow file.

The missing part is the whole set of handlers between the connection's events and the UI. There are rooms (subjects) added, removed and joined; users added, removed and queried; chat, shouts, data messages and custom messages; and the moment a room begins. This is enough work to need its own translation unit, MainFormLobby.cpp. The header declares the event handlers and click handlers publicly, so the lambdas and dialogs can reach them. The screen-building pieces stay private: CreateLobbyScreen, CreateHallOfFameScreen, WireLobbyEvents, ConnectCommsWindow and the three custom-draw routines for rooms, users and the hall of fame. vexilServerError moves with the lobby, since it belongs to the lobby's message panel, and its wiring leaves WireLoginEvents. OwnUserId becomes a member so both files share one definition.

Restoring a saved game online means the host must feed a saved state into the engine without going through the file dialog. I split LoadGameFile into a file-reading part and a new LoadGameText that does the engine load and reports a refused text. The cursor reset then lives only in LoadGameFile, around the call. Only on success does LoadGameFile remember the path in FSavedGameFile, so a restored room can name where it came from. A failed load must still leave the current game untouched.

Ordering matters in CreateComponents. The impulse connection is built over FVexil and hands back messages that are not its own. So WireLobbyEvents has to run before FVexilImpulses is created, or the impulse clock would capture handlers that are still unset. SetForms also needs ConnectCommsWindow next to ConnectWarWindows, so the in-game chat speaks for the current nation over the lobby connection.

State for online play goes into the header's fields. FHosting and FRestoringSavedGame record the role in the room. FUserInfoPending separates a requested user-info reply from an unsolicited one. FBegunRoomHost and FAwaitingGameStart cover the window between a room beginning and the game starting. FHostedRoom exists because joining any other room ends hosting. There are also pointers to the room, user and hall-of-fame lists and to the chat memo and edit. On the game-over side, EndGame should call SendGameResult once, guarded by !FGameOver, so a Free-For-All continuation does not report twice. Per the comment, only a victory hosted here is reported.

Tests should check several things. LoadGameText with a refused text returns false and leaves the engine's state as it was, while LoadGameFile only records FSavedGameFile on success. ApplyPlayerAssignments maps "#COMP#" and names onto the major powers in nation order and rejects a short list. The svAskGameName path creates a room only when a name was entered, not on cancel. A second victory in one game sends no second result. vexilServerError also needs a check that it writes to the panel when logged in and falls back to a message box otherwise, now that the panel really exists.